The user guide says nothing about the new chart window (Tools > Chart) or the field profile (Tools > Field profile). A user who opens the guide cannot find out what they show, which records they use, how selecting and filtering work from them, or how to save or copy their results. Add a guide section that covers both, placed after "Working in the table".

The guide is a static array of Sections. Each entry pairs a title with a text, and both are wrapped in QT_TRANSLATE_NOOP under the "UserGuide" context so they get translated. The entries run in reading order: "Working in the table" ends with undo history and the print preview, and "Printing the database" comes next. Charts and the field profile are new tools, so the cleanest fit is a new section titled "Charts and the field profile" between those two. Folding the text into "Working in the table" would make that section too long, and its title would no longer match what it covers. The text follows the house style: short lines broken with \n, menu paths written as Tools > Chart, shortcuts in parentheses.

The text has to agree with what the chart really does. It charts only the filtered records, in table order. It reads numbers, dates and times in the regional formats and counts the values it skips. It redraws after every change, undo and filter. Selection works both ways between chart and table. Its choices are kept for each file, and it saves as PNG, SVG or PDF. I still need to check each of these claims against the chart code. The test that lists section titles in order has to gain the new title at this position. That test pins down both that the section exists and where it sits.